Every error that norvo-update throws carries the literal prefix "norvo-update: " inside its own message text. The same goes for several warnings, some of which also repeat "warning:" in their text. This is duplicated in dozens of places across the sources. Spelling the prefix by hand in every string makes messages inconsistent and hard to reword. It also risks a doubled prefix once the place that prints them adds the program name itself. Messages should state only what went wrong, with the program name and any "warning" label applied in one place.

In this file, copyOf, checkWithApt and writeWhole each throw a Failure whose message begins with "norvo-update: ". The other throw sites I am touching, in the scratch directory, apt session and update code, follow the same pattern. Warnings there go through complain() with the same prefix, and at least one also carries "warning:". The prefix is part of the message itself, not of whatever prints it. If I want one place to decide how a message looks, every site has to give up its copy.

I strip the prefix from the message strings here: "refusing to keep a copy in %1", "cannot keep %1 in %2", "%1 is left as it was: apt cannot read the new list: %2", and "cannot write %1: %2". The exit codes and arguments stay as they are. In the other files, complain() calls become warn() with prefix-free text. That implies warn() and the handler that reports a caught Failure now add the program name, and warn() probably adds the "warning" label too. I still need to check that the top-level catch really prefixes Failure messages. Otherwise errors would lose their source entirely. An alternative would be a helper that builds "norvo-update: " plus text at each throw. But that keeps the knowledge at every call site and does not help with the warning label, so I centralise it in the printer.

Care is needed so that no site keeps a stray prefix. A leftover would produce "norvo-update: norvo-update: …", so I will grep for the literal across the project. A test should catch a Failure from one of these paths, for example writeWhole on an unwritable path, and check two things. The printed line should carry the program name exactly once, and the message itself should start with the description rather than the name. A similar test should check that warn() output appears once with its label.